The database update step 004, which recalculates every folder's own and whole-branch file counts and sizes, pulls in the category commands module only to reach the open catalogue. It also writes its own SQL against the folders and files tables, outside the table layer that owns them. If reading the results fails partway, the open recordsets are never closed. I want this step to reach the catalogue and the folder tables the same way the rest of the startup and table code does, with identical results written back to every folder.

Right now `CollectSubPaths` gets the database through `CommandDB()`, which is declared in the category commands header. That is the only reason `cDBUpdate004` includes it. The function then opens two forward-only recordsets itself. The first left-joins tblPATHS to tblVOLUMES ordered by PID and gives each folder's PID, its parent and whether a volume row exists. The second groups tblFILES by PathID for the count and summed size. Parents go into a side vector of optionals, and a PID-to-index map turns them into row indices. `DoUpdate004` then builds a parameterised UPDATE on tblPATHS and executes it once per row. Each recordset is closed by an explicit `Close()` after its loop, so a throw from `Fields`, `MoveNext` or a conversion skips the close.

The cause is placement. `CommandDB` belongs with the globals, not with category commands, and knowledge of tblPATHS and tblFILES columns belongs in the folder table layer. I'm moving `CommandDB` next to `NoCatalogueError` in the mdlGlobals code, which this file already includes, and dropping the categories include. The three statements become functions in the folders table layer, which already exposes `FolderLinks`. One returns each folder's PID, optional parent and volume presence in PID order. One calls back per PathID with count and size. One writes the five totals for a PID. Inside them a `RecordsetCloser` guards each recordset, so both are closed even when reading throws.

I considered reusing the existing `FolderLinks`, but it reports 0 for a Null parent or volume. That loses the difference between "no parent" and "parent 0" and doesn't express the LEFT JOIN's "volume row missing". So I want a separate record with `std::optional<int32_t> Parent` and a `hasVolume` flag. For the file sums a callback fits better than a returned vector: the caller only folds each row into its own indexed table and ignores PathIDs it doesn't know. That avoids a second container.

In `CollectSubPaths`, rows are built from the returned links in the same order, so `links[i]` lines up with `rows[i]`. The separate parents vector goes away and the second pass reads `links[i].Parent` directly. A parent PID absent from the map still leaves `rows[i].parent` at its default. A file group whose PathID matches no folder is still skipped, and folders without files keep their zero defaults. In `DoUpdate004` the per-row raise of `kNoCurrentRecord` for a folder without a volume stays where it is, before the write. The write passes the same values in the same parameter order as the old statement, and an UPDATE for a PID with no row simply touches nothing. The progress text and `CalcPathStats` are untouched.

Other code has to follow. The category commands header loses its `CatItem` and `CommandDB` declarations and includes mdlGlobals and TableCategories instead. `CatItem` moves into TableCategories.h. `TreeSource::Ancestors` stops calling `fCatArrayParent` and walks `CategoryParents` in reverse to keep root-first order. FolderTree.h is now included from the walker directory. `SystemDBPath` and `TemplatePath` move into the startup globals file, which therefore needs the text helpers for `AddTrailingChar` rather than the open-command header. Any other includer that relied on the old header for `CommandDB` or `CatItem` still needs a check.

A test should pin down that `CollectSubPaths` on a small catalogue yields rows in PID order with correct parent indices. A Null parent or an unknown parent PID should leave no parent index, `hasVolume` should be false for a folder whose volume row is missing, and files and size should come from the grouped sums. After `DoUpdate004`, tblPATHS should hold the computed five totals for every folder, and a folder lacking a volume row should still raise the no-current-record error.